The silent test server only lets the kernel queue connections, so a test cannot tell when a client has actually connected and is now waiting on it. Tests of the program's end need to start a transfer, know for sure it is stuck on the server, and only then end the process. The server should offer that wait, bounded in time, and still never answer.

Right now SilentServer binds a listening socket on a free port of 127.0.0.1 and does nothing else. The kernel completes connections and leaves them in the backlog, and the destructor closes only the listening descriptor. A test can point a client at url() and hope it is blocked. But nothing says when the connection has arrived, so a test that starts a transfer and then begins the program's end might end it before the client ever reached the server. That test would pass for the wrong reason. Sleeping for a while would be flaky.

I'll add takeConnection(limitSeconds), defaulting to 30. It polls the listening socket for POLLIN with that bound, accepts with SOCK_CLOEXEC, and keeps the descriptor so the connection stays open and silent. It returns false on a poll timeout or error, or when accept fails, and the test asserts on that. I'm using poll and not a blocking accept so a broken client cannot hang the test. The accepted descriptors go into taken_, and the destructor closes them before the listening socket, so nothing leaks. The header comment should mention that the server also closes the connections it took. A test should check that a hook-driven stop ends a transfer already held on this server.